The part of device start-up that picks a HAL has no direct test. It picks based on the audio interface protocol and on the identification strings the device reports. The wanted test should cover several things. UAC 1.0 devices should be told apart by their identification strings, and UAC 2.0 devices should go to the UAC 2.0 HAL. An unknown protocol should be rejected. Only the strings that matter should be read, in a fixed order. A HAL that is not available yet should fail the start cleanly, without leaking the device object. Without this, a change to the selection rules could go unnoticed.

`CUsbAudioDevice::Init` builds its HAL as part of start-up. From the debugger output it produces, a protocol-0 (UAC 1.0) device is sent to `CreateHal7241`, `CreateHal7243` or a `CreateHalUAC10` fallback. The choice comes from identification strings at indexes 0x50 and 0x32. A protocol 0x20 device goes to `CHalUAC20`. Any other protocol should make `Init` return `STATUS_UNSUCCESSFUL`. Where the chosen HAL does not exist yet, I expect `Init` to return `STATUS_NOT_IMPLEMENTED`. The existing tests exercise start-up but never pin down this branch or the string reads behind it.

The factory probably isn't reachable on its own, so I'll drive it through `Init` with the `UsbAudioDevice` fixture. Each case is a table row. It builds a minimal two-interface descriptor set with the given protocol, plugs a `UsbDevice` model carrying only the strings that case needs, and clears the kernel debug log. It then creates a fresh `CUsbAudioDevice` and calls `Init` against the fixture's fdo, lower device and plugged pdo. Going through `Init` lets the test check the real call path, the returned status and the trace line together. Mocking the factory would hide how `Init` hands the failure back.

The order of the string reads needs the most care. "7241 rev B" at 0x50 should match on its own, with no read of 0x32. When 0x50 is absent, the code should fall back to 0x32, and "7243" there should pick the 7243 HAL. "724" at 0x50 is present but not a match. It should reach the UAC 1.0 fallback without touching 0x32, which shows a present-but-wrong string does not trigger the second lookup. With no strings at all, both indexes are tried before the fallback. The meaning of the trailing 2 and 3 in those fallback lines is unclear, so I only match the full text. UAC 2.0 and unknown protocols should read no identification strings. The unknown protocol prints no expected line, so the log check is skipped for it.

To record the reads, I filter the model's recorded requests. I keep device descriptor requests for string type 3 at index 0x50 or 0x32, and compare them in order against the row. After each case, `Release` must return zero, so a failed start leaves no stray reference. Then I unplug, so each row starts from a clean device.